Window kinds are identified by bare numbers and captions written separately in each window class. Examples are 67 and "Kurs" for the course window, 14 for the clipboard window and 80 for the substitution choice. The same number even appears as a private constant in the course helpers. These copies can drift apart. Each window's kind and caption should come from one shared definition, and the numbers stored in plan files must stay exactly as they are.

Today TKursForm::FensterArt returns 67 and FensterTitel returns "Kurs" as literals. The constructor sets the window title with its own QStringLiteral. The course helper code keeps a kKursFensterArt = 67 to find course windows in fFensterListe. The clipboard, manual placement, substitution and substitution-choice windows do the same with their own literals. The substitution choice also has a second Fenster class that repeats 80 and "Vertretungswahl". Nothing ties any of these together, so changing a number in one place silently breaks the lookups in other places.

I'm routing all of them through the shared window-type header. Nr(TFensterTyp::Kurs) gives the number and FensterTypTitel gives the caption, and the constructor title goes through QtText. The numbers are persisted, so a test should list the whole kFensterTypen table row by row. Each row gives the number, caption, element kind, palette, reopen flag, tools, copy and course commands. That way a renumbering or a changed caption fails loudly. The FensterAnmelden("Kurs") registration key is a separate thing and probably needs its own look.